The collection view model's editing source file does not match the project's formatting conventions. Its opening description comment sits above the file's own header include rather than below the includes. Several statements and function signatures are wrapped differently from how the project's formatter lays them out. As a result, running the formatter rewrites the file, which makes unrelated churn in later reviews and probably fails any format check. The file should already be in formatter-clean form, with its behaviour unchanged, matching its sibling model sources.

The file implements the editing answers of `KRVx_VNTCollectionViewModel`. `switchesOf` builds a `Switches` value by probing the kit with `SwitchOr`, passing a default and a generic lambda whose `decltype` return type detects whether the kit has the method. The notification methods, such as `willDeleteItemsAtIndexPaths` and `didDeleteItemsAtIndexPaths`, simply forward to `delegate()` when one exists. None of that logic needs to change. The problem is purely layout: hand-wrapped lambdas, signatures broken after the opening parenthesis, and a description comment placed before `#include "uikit/vnt_collection_view_model.h"`.

I want the file to be exactly what the formatter emits, so that it is idempotent under the tool. The alternative would be to tweak the formatter configuration to accept the current wrapping. But the sibling sources of this class (the data source file, the header and the core implementation) are being brought to the formatter's output as well. Bending the config for one file would ripple across the rest. So I reformat this file instead: I move the description comment below the includes and keep the main header as the first line. I let the short `allowsReordering` lambda fit on one line after the arguments. I break the longer `SwitchOr` calls after the assignment `=`, and I align the `CollectionView& view` parameters of the delete notifications with the opening parenthesis.

Since this is whitespace and comment movement only, the edge cases are about not altering meaning by accident. The defaults stay as they are: `false` for reordering and swipe-to-dismiss, and `true` for cell interactions while editing. The `decltype` return types on the lambdas must survive intact, because they drive the detection. The comment text itself stays word for word. Other parts of this file beyond the editing switches and delete notifications probably need the same pass, and I should run the formatter over the whole file rather than fix only the spots I noticed. The companion sources are being reformatted alongside, including the include-group split between C system headers and C++ headers in the data source file.

For verification, running the formatter on the file afterwards should produce no changes, and the project should build as before. Existing tests of the editing switches and delegate forwarding should pass untouched. That confirms no behaviour moved. A format check in CI, if the project has one, is the test that pins this down going forward.